The settings store keeps its private state behind a member named simply `d`, which breaks the project's naming style for data members. A one-letter name is also easy to confuse with, or shadow by, a local or lambda parameter in the long member functions that reach into that state, and it is hard to search for. I want the private state member renamed to follow the trailing-underscore convention for data members. Everything the store does must stay exactly the same: reading and writing settings, quotes, signatures and quote-file edits.

Today every public member of `SettingsStore` forwards to a private `Impl` held in a `std::unique_ptr<Impl>` called `d`. The constructor fills `d->locations`. The simple calls such as `readSetting`, `writeSetting`, `deleteSetting` and `applySettings` go through `d->refresh()`, `d->read` or `d->apply`. The longer functions, `getQuote`, `signature`, `refreshSignatures`, `addQuote` and `deleteQuote`, use `d` many times, mixed in with locals like `result`, `index`, `line`, `sig`, `cleaner` and `removal`, and with lambdas that capture by reference.

The trouble is the name, not the behaviour. A data member called `d` does not look like a member, so a reader of `getQuote` or `deleteQuote` has to work out that it is the store's state and not a nearby local. With only one letter, someday a local or lambda parameter named `d` could quietly shadow it, and a text search for uses of it returns noise. Giving it the trailing underscore that data members probably carry elsewhere in the project fixes all three problems.

I will keep the pimpl itself as it is, with no accessor and no change to ownership. The header declaration becomes `std::unique_ptr<Impl> d_;`. Every use in the source follows: the constructor's member initializer, `d_->locations`, `d_->fontFamilies`, `d_->refresh()`, `d_->read`, `d_->apply` with and without the expected list, `d_->ini`, `d_->indexFor`, `d_->rng`, `d_->refreshCleaner`, `d_->activeDataFile()`, `d_->locations.cacheDir` and the assignment to `d_->index` in `deleteQuote`. Comments stay as they are, such as the one saying the file is read again only if another program changed it. The logic around them also stays the same, for example resetting `refreshCleaner` when `from <= 1`.

The lambdas need one check. In `addQuote` and `deleteQuote`, `[&] { return d_->indexFor(...); }` reaches the member through `this`, which `[&]` captures implicitly, so the rename does not change what is captured. The `fits` lambda in `getQuote` and the `problem` lambda do not touch the member. I should also check that no local in these functions is already called `d_`, which would silently hide the member after the rename. The destructor stays `= default` in the source file, where `Impl` is complete, so the `unique_ptr` still destroys correctly.

Other things to update: any member functions of `SettingsStore` further down this file, or in other translation units, that still say `d->` will fail to compile, and that is what I want, because the compiler then lists every use I have missed. The header is the other place. `Impl`'s own methods refer to their own fields directly, so they probably need no change, but I will search for any other use of the old member before I finish.

No behaviour changes, so I need no new behavioural test. The existing tests for settings round-trips, applying changes only when expected values match, quote picking and its length limits, signature filling and refreshing, and quote addition and deletion should all pass unchanged. That is the evidence that the rename is purely mechanical. A clean build with shadowing warnings turned on would also confirm that no leftover `d` or new `d_` clashes with a local.